Each curve type (Bézier, Catmull-Rom, B-spline) repeats the same point-count check with its "Not enough control points" message, the same clamping of x to [0, 1] with NaN meaning the start, and the same segment lookup. These copies can drift apart. Put that logic in one shared place so every curve behaves the same.

Right now CBezierSpline::GetPoint, CCatmullSpline::GetPoint and CBSpline::GetPoint each write "Not enough control points" to stderr when there are too few points. Each then limits x to [0, 1] with the `!(x >= 0.0f)` test so that NaN becomes 0. The Bézier and Catmull-Rom versions also compute g = x·(n−1), take the integer part as the segment and the remainder as t. The minimum differs by type: 2 points for Bézier and Catmull-Rom, 4 for the B-spline. So the shared check has to take the required count as an argument. I'm putting three protected static helpers on the CQorSpline base: one for the count check, one for the clamp, and one for the segment lookup. They use no member state, which is why they are static and not virtual. The cstdio include moves into the base file.

The segment helper returns count − 1 when x is 1. Bézier still needs its i >= n−1 early return for that case. The B-spline uses only the count check and the clamp, because its knot arithmetic is different. Tests should pin down that NaN and negative x give the first point and that x > 1 gives the end. They should also check that too few points still produce the same message and CVec(0).